Several lines in the radio test fixture and the neighbouring test and cell sources run past the column limit the project's formatter enforces. Examples are the one-line `ChannelAt` and `Evaluate` helpers, the long `Key`/`Commit` signatures, the refresh and openChoice lambdas, and the evaluator member initializer. These make formatter checks noisy and make side-by-side review awkward. The files should be reflowed so every line fits the limit, in the style the formatter produces. Behaviour, names and test expectations must stay exactly as they are. This is a whitespace-only cleanup.

The fixture's helpers are correct but laid out wider than the column limit the rest of the code uses. `ChannelAt` and `Evaluate` are written as single-line bodies that run long. `Key` and `Commit` put four parameters, including the defaulted `CellCategory category = category::kConv`, on one line. The `refresh` lambda in `Prepare` is crammed onto one line, and the `openChoice` lambda's parameter list runs long. The `RadioCellEvaluator evaluator{RadioEnvironment{...}}` member initializer lists eight references inline. Nothing is wrong with what any of this does. It just does not match the formatter's output.

I want the fix to be purely mechanical, matching what the formatter would emit. One-line bodies become braced blocks over several lines. Trailing parameters wrap and align under the open parenthesis. Lambda bodies move onto their own lines. The evaluator's braced initializer breaks after the outer brace. I could instead rename parameters or shorten the default argument to squeeze under the limit, but that changes the interface other test files depend on. A hand-tuned layout would just drift from the formatter again. The same treatment applies to the other files that share the problem. These are the command-cell test's `Run` helper and its case table, the evaluation-flow test's `Command` helper, its cases array and long `EXPECT_EQ` messages, and the duplex-row condition in `ChoiceRowCells::MarkDuplexRow`. Reformatting one file without the others would leave the check failing.

The one thing to be careful about is meaning. The lambda captures (`raw` and `this`), the default argument values, the order of the `RadioEnvironment` arguments, and the short-circuit order of the `||` chain in `MarkDuplexRow` must come through unchanged. Only where the lines break may differ. Streamed failure messages attached with `<<` also have to stay attached to the same assertion when they move to a continuation line.

No new test is needed, because the change has no behavioural effect. The existing suite, run unchanged, is the check. Every fixture-based test should still pass with identical expectations. A formatter dry run over these files should then report no remaining differences.